Shell completion is missing newer command-line features. For `download --device`, it should offer `@failed` alongside the serials and `all`. Completing options after `reset --` should suggest `--expect=` and `--jobs=`, but not `--file=`, which does not belong to `reset`.

Today the completion for `download --simulate --device ""` offers the simulated serial `0001` and `all`, and must not offer `--`. Both `download` and the completion table probably still need a look, since `@failed` is a device selector that completion does not yet know about. It likely needs to be a `download`-only value. In the same table, `filter` must not offer `all`, so each command decides which special selectors it accepts. I would add `@failed` to the selector list for `download` rather than to the shared serial list, which would leak it into `info` and `filter`.

For `reset`, the option list that completion draws on should include `--expect=` and `--jobs=`. It must not include `--file=`, which looks like an option of another command, perhaps `download`, and could be copied over if the lists are shared. The tests should pin both sets. The `download --device` case should expect `0001`, `all` and `@failed` and still exclude `--`. The `reset --` case should expect `--expect=` and `--jobs=` and exclude `--file=`. Both run with the default (empty) shell setting.